Directional smoothing of the luma plane uses more memory and time than it should. Besides the gradient strength and direction planes it keeps a whole confidence plane, and the vote step allocates yet another plane for its classes. The vote counts all nine neighbours of every pixel from scratch, and a separate pass over the frame then applies the thresholds. On large enlargements this costs memory that can run out. I want the same smoothed output with fewer full-size buffers and a cheaper vote. The out-of-memory handling should also be shared with the other super-resolution code rather than copied into each file.

Right now VoteRow takes every pixel with nonzero strength, builds the clamped column triple, fills a small counts array from the nine direction bytes and picks the most frequent of classes 0 to 3. Ties go to the later class because of the `>=`. It stores 11 times the winning count as confidence and the class in a voted plane. DirectionVote allocates that voted plane on top of whatever its caller holds. DirectionalSmooth holds strength, direction and confidence, so four planes are alive at the peak. Afterwards a serial loop over all bytes marks direction as kSmoothKeep wherever confidence or strength is under its threshold.

The vote is cheaper as a sliding window. Each pixel's class becomes one byte of a 32-bit word, and a table indexed by the direction byte gives that word, with zero for class 4 and anything above. One add then counts all four classes. Nine votes at most means a byte never overflows. Three column sums slide along the row, so each step adds one new column instead of recounting nine bytes. At the edges I reuse the edge column: the left starts equal to the centre, and past the last pixel the right is the centre. That matches the old clamped columns, including width 1. The class loop keeps `>=` so ties break the same way. A 256-entry table also stops a stray byte from indexing past a five-entry counts array.

For memory, I let VoteRow hand each result to a callback instead of writing into fixed planes. DirectionVote's callback still stores confidence and class as before. DirectionalSmooth's callback applies both thresholds on the spot and writes only the final class into a third plane, called voted. That removes the confidence plane and the threshold pass. Once the vote is done, the direction plane is free to serve as the smoothing scratch buffer, and SmoothRow reads classes from voted. I could instead keep calling DirectionVote from DirectionalSmooth, but its extra allocation is exactly the peak I want gone. A template callback keeps the per-pixel cost inlined.

Allocation moves to one shared SuperRes::TryAllocatePlane, which the other files adopt as well. It does not clear memory, while the local helper here used make_unique and zeroed it. In DirectionalSmooth the pitch equals the width and every byte of voted is written, so that is fine. DirectionVote accepts a pitch larger than the width, though, and then never writes voted's padding bytes. I still need to check what happens to voted after the vote there, and whether any padding gets copied or read. The allocations are chained, so a failure stops before the next request and leaves g_bResizeOutOfMemory set.

The abort checks stay where they were. The gradient step is followed by the same stop and out-of-memory test, and the fused vote returns early if ForEachRow reports a stop. Pixels with zero strength still get class 4 and confidence 0. For them the threshold test in the callback gives class 4 whatever the thresholds are, which is what the old loop did.

Tests should compare the packed vote against a brute-force 3x3 count for random direction planes. They should cover width and height of 1 and 2, ties between classes, neighbourhoods full of class 4, and DirectionVote with pitch greater than width. DirectionalSmooth output should be byte-identical to a reference that runs vote, threshold and smooth as separate steps. The thresholds need both boundary values, since the test is strict less-than. A failed allocation should leave the plane untouched and set the out-of-memory flag.